The export dispatcher still throws plain English error strings: one for a missing file name and one for an unknown export type. The export-target and atomic-file code now reports errors as structured messages. These two errors should use the same form, so every export error can be translated or rendered the same way.

Today RunExport throws std::runtime_error in two places. The first is built from NoFileNameMessage(name) and fires when no chooser will ask for a name and the name is empty or ends in '/'. The second is the literal "Unknown export type." in the default branch of the type switch. The surrounding export code already throws Failure with msg:: identifiers and arguments. NoFileNameMessage is now just EnglishText over msg::kNoFileName, so callers that catch these errors probably get a mix of structured and flat errors from one export.

I will include data/Message.h. The missing-name case becomes Failure(msg::kNoFileName, {name}), and the default case becomes Failure(msg::kUnknownExportType). I'm not calling NoFileNameMessage here, because that would flatten the message back to English. msg::kUnknownExportType must exist in the message table, and it needs a look. A test should check that an empty name, and a name ending in '/', throw a Failure carrying kNoFileName with the name as its argument. It should check that an etExcel request with an empty name and askFileName set does not throw this error. It should also check that an unhandled type yields kUnknownExportType.